The update, recover-double and recover modes each load the source, English and Russian files and check the EN/RU line counts with their own hand-copied code and message. The loading and the mismatch check should be shared and behave the same in every mode, so they cannot drift apart.

Today RunUpdate loads p.FileMain, p.FileEN and p.FileRU one after another with LoadFromFile. It then compares en.Count() with ru.Count(), and on a difference it prints "Not math EN and RU lines!!!" and returns kExitFailed. RunRecoverDouble repeats those same lines word for word. RunRecover does the same with vector sizes and loads its files in two separate places. Three copies of one rule invite divergence: a fixed message or a changed load order in one mode would probably not reach the others.

I'll put a loader that fills the three lists in source, EN, RU order into one shared header. Next to it goes a predicate that prints the mismatch message and returns false, keeping the existing text as the default. Each mode keeps its own early return of kExitFailed, so exit codes are unchanged. The loader should not catch read errors: an unreadable file still raises the list's error as before. In RunRecover the check has to run before RemoveRepeatedPairs, as it does now. A test should pin that unequal EN/RU files print the same message and fail in every mode, and that equal files go on normally.